A widget that clips to its bounds clips wrongly when an ancestor has a render transform such as a rotation. The clip stays an axis-aligned rectangle on screen, so children spill past the rotated edges or get cut in the wrong places. The clip should follow the transform, so that under a 45° rotation the visible region is the rotated square (a diamond). This matters for any transformed panel with clipped content.

A rectangular ClipToBounds probably takes the scissor path, as the neighbouring test for scissor use and nested-clip intersection suggests. A scissor rectangle is screen-aligned, so it can only be right when the accumulated transform keeps the clip rect axis-aligned. Under a rotation it probably ends up as the bounding box or the untransformed rect, which is wrong. The rounded-mask path, exercised by the test with a rounded mask clip and a rotated child, already draws a mask through the current transform. So a rectangular clip under a non-axis-aligned transform should fall back to that mask path instead of the scissor. I keep the scissor for the plain case because it is cheaper and existing tests depend on it.

The test puts a 40×40 clipping swatch inside a parent rotated 45° about (100, 50), with a red child far larger than the clip. Red should appear at the centre, at the top vertex near (100, 25) and at the right vertex near (124, 50), since the half diagonal is about 28.3. Points inside the unrotated square's corners but outside the diamond, (83, 33) and (117, 67), must stay clear, and so must (100, 85), which is outside both shapes. Those corner samples are what tell the two behaviours apart.